The web server's connection handling is built directly on POSIX calls such as pipes, poll, recv, getpeername and close, and it takes plain int sockets. It cannot build or run where sockets are not file descriptors. The goal is for the same server to work on platforms with a different socket API without changing behaviour.

Today the pool holds a two-element int array filled by pipe2 with O_CLOEXEC and O_NONBLOCK. It writes a byte to wake the gate thread and drains it after poll. TakeIn takes an int. Connection uses recv with MSG_DONTWAIT, poll and getpeername directly, and WebServer calls setsockopt itself. I want all of that behind a single platform socket layer. So the header takes socket_t and holds a waker object in place of the pipe, and ConnectionPool no longer closes descriptors in its destructor. I'm choosing a dedicated waker over a loopback pair set up inside the pool, because it keeps the platform details in one place.

Creating a waker can fail, as pipe2 could. Then the gate must skip the waker's entry in the wait and poll at most every 10 ms. The retry on EINTR moves into the layer's Wait. Tests should check that TakeIn wakes the gate promptly, that deadlines still expire, and that the layer's Wait retries on EINTR.